Every Yes/No question makes No the default button. Startup is about to ask whether to open the password list despite an odd lock file. When that lock is probably stale, pressing Return should open the list, so the caller needs to choose which answer is the default. Tests must be able to check that choice.

Today `ask(text, caption)` either reports to the test observer and returns `testAnswer`, or calls `exec` with Yes|No and hard-codes `QMessageBox::No` as the default. The startup code that is coming wants Yes as the default when a lock file looks abandoned, and No when it may belong to a list open on another computer. I'll add an overload that takes a `Default` enum with No and Yes, and keep the two-argument form forwarding with `Default::No` so existing callers behave as before. I prefer an enum to a bare bool because it reads clearly at the call site, and a bool next to `setAnswerForTesting(bool)` would be easy to confuse.

The observer path never builds a real box, so it can't show which default was asked for. I'll record the last requested default in `lastDefault` before the observer branch and expose it through `lastDefaultForTesting()`, declared in the header. A test should open a real box for each choice, press Return, and expect true exactly when Yes was the default. It should also check that `lastDefaultForTesting()` matches the choice and that a default button is actually set on the box.